The main window finds its controls at run time by looking up name strings. It keeps its own map of input texts and separate arrays of labels and text boxes. Input facts are spread across several places: the caption, the control, the bound database field, the design text and the start value. So a misspelled name only shows up when the program runs. The bench window repeats all of this by hand. The main window's controls should be held in one typed structure, built once and shared by the bench, and the inputs should be addressed by the engine's input enum rather than by strings.

Today the FrmMain header declares PictureBox, DropDownList, QLabel and QLineEdit pointers, a resultLabels_ array indexed by joist::ResultLabel, a textBoxes_ array indexed by joist::Input, and inputTexts_, a std::map from names to std::function. The text override takes a control name as a string_view. The constructor calls buildControls, then fetches each control with control<T>(this, name) and localizes the design texts in a loop. Bound labels and their fields are paired in a separate constexpr table, and materialField adds a switch on top of that. The bench FloorWindow does the same lookups with its own list of label names. Nothing ties all these strings together, so they can drift apart silently.

I want to move the pointers into a MainControls struct in main_window_layout.h, filled by buildMainWindowControls, and hold it as c_. The text override will take joist::Input. The per-input facts (name, kind, caption, unit, field, design text, start value, places, focus) go into a new InputRow table in input_table.h. That single table replaces boundLabels, materialField and the parallel arrays. I prefer this to simply checking the strings harder: a typed field cannot be misspelled.

Construction splits into createControls, bindMaterialLabels, setFocusOrder and connectEvents. putStartValues replaces selectAtStartUp. localized takes a string_view, so qtext goes away. The material class label becomes a ValueLabel, so ClassLabelAdapter changes with it. The material data window gets its own MaterialControls. Tests should pin down four things: every joist::Input has exactly one row, the start values show in the user's locale, the focus order holds, and the bench still sets all eight result labels.